When a news item is shown in the reader, its links are resolved without reference to the channel it belongs to. This can produce wrong or broken links in item text. The page for an item should read its links relative to the item's own channel.

At present ShowNewsItem looks up only the item itself through moNews_->GetItemByPath. It then passes that item and GotoLink_ to reader::BuildPageText, which has no way to know which channel the item came from. Relative links in the item, or anything else that depends on the channel's base, are therefore built without that context. The channel path is the first segment of the item path followed by a slash, so I can fetch it with a second GetItemByPath call inside the same try block. A NewsError on either lookup then aborts the display, just as it does today. Since a NewsObject is a variant, I use std::get_if for clsNewsChannel* and pass nullptr if the lookup returns something other than a channel.

BuildPageText needs an extra channel parameter that accepts null. That means changing its signature and any other callers, which still need a look. The channel pointer is only read while the text is built, and the build happens before any wait. This matches the existing warning that a download during a wait empties the channels. Tests should check that a relative link in an item resolves against its channel's base. They should also check that a null channel still produces text the way it does now.